When a picture cannot be turned into a thumbnail signature, the file-info class only reports false. The caller cannot tell whether the path is missing, the file is unreadable, the file is not an image, or the work was given up. A long duplicate scan also cannot be cancelled in the middle of a decode. It also cannot start from a file that is already open. Hits with the same match rate come out in no meaningful order. I want the reason for each failure reported, cancellation honoured, open files accepted, and a finer likeness measure for ordering hits.

Today makeThumbnail checks the path and the 1..kMaxPixelNumber bound. It then calls the image loader, which returns an optional raster, and packs each point with packColor. Every kind of failure collapses into false. The loader is changing to return a LoadResult that carries either a raster or a LoadFailure. It also takes an optional atomic proceed flag and has an overload that takes a file descriptor. The file-info class should pass all of that through instead of hiding it again. I keep makeThumbnail as a thin wrapper that compares the result with None, so existing callers behave as before.

I add two loadThumbnail overloads: one uses the stored path, the other takes an fd and owns it. Both share one private takeRaster that does the packing. That way the loop is written once. On a bad pixel number the fd overload must close the descriptor itself, because it owns it. If the loader gives no raster but reports None, I map that to NotAnImage so that a failure never reads as success. A missing path is reported as Missing, and an out-of-range size as NotAnImage. The header gets only a forward declaration of LoadResult, because takeRaster takes it by reference.

For ordering, channelDistance sums the absolute differences of the three 4-bit channels at shifts 8, 4 and 0. likeness scales that against count·3·15 as a percentage and returns 0 for a count of zero or less. Tests should check that identical signatures give 0 distance and 100 likeness, and that fully opposite channels give 0 likeness. They should also check that a missing path maps to Missing and a bad pixel number to NotAnImage, with makeThumbnail still matching. diagnoseGraphicFile needs its own implementation next to checkGraphicFile, and the two must agree.